Building the class path is slower than it should be when a directory holds many jars. Every offered jar that gets chosen appends its directory prefix and file name to a growing store of chosen elements. With short names, the library's append costs several times the copy itself, and the same holds when the final class path string is assembled. The resolver should keep its results and order exactly as they are and do this bookkeeping at the cost of the copy alone.

Today `choose` records where the element starts (the current size of `chosenElements`), records its length as prefix plus name, and appends both to a `std::string`. A replaced choice stays in that buffer unused. `getClassPath` later memcpy's each element out by offset and size. The append path is the problem: it runs once per choice, and the names are short, so the overhead of the string's growth checks and calls outweighs the bytes moved. I'll hold the elements in a plain `unique_ptr<char[]>` with my own size and capacity. When the remaining room is less than the element's size, a grow step sets the capacity to the largest of 4096, twice the old capacity, and the current size plus the new element. It allocates with `make_unique_for_overwrite`, so nothing is zeroed, and copies over the old bytes only when there are any. Offsets stay valid because choices store `elementAt` and never pointers.

The actual copies go through the inlined `copyBytes`. It copies names up to 32 bytes with two overlapping fixed-width moves, so both the writes in `choose` and the reads in `getClassPath` skip the library call. Edge cases: an empty prefix, an empty name, or both. A zero-byte copy does nothing, and a one-byte copy is direct. The growth must also cover an element larger than 4096 bytes. The header needs `<memory>`, and `<algorithm>` is probably needed for the initializer-list `std::max`. Tests should fix the class path output for replaced choices, for empty and 1-, 2-, 4-, 8-, 16-, 32- and 33-byte names, and for enough choices to force several regrowths.